When a match is refined across cameras, the depth curve of the reference ray in the target camera is built twice: once for the band test, and again, sample by sample, inside the check that the match is distinct along that curve. The second copy repeats the depth sampling, the far-depth clamp and the projection validity rules by hand. That wastes work for every candidate, and the two copies can quietly drift apart if one changes. The curve should be built once and shared by both tests, with no change to which matches are accepted.

Today `refineChain` builds a `detail::DepthCurve` for camera `c` only to ask for `distance(aligned.position)` against `setup.bands[c]`, then throws it away. Next, `distinctAlongCurve` rebuilds the same curve itself. It takes the reference keypoint's `direction` and the reference camera's ray centre, maps inverse depths from `1 / setup.minDepth` down to zero onto depths with the `kFarDepth` clamp, and projects the endpoint of each of `DepthCurve::kSamples - 1` pieces into `to`. It keeps a piece only when both its ends project, and then scans it every `kCurveScanStep` pixels with patch axes taken at the piece's start. This is the same loop the `DepthCurve` constructor runs, written out a second time.

The cost is obvious: two sets of projections per candidate observation. The bigger problem is that the band test and the distinctness scan are meant to look at the same curve. Nothing makes sure they do. If someone changes the sample count, the far clamp or the rule for invalid projections in one place only, the distinctness test would scan a slightly different curve from the one the band was measured against, and nothing would fail loudly.

The only thing `distinctAlongCurve` needs that `DepthCurve` does not keep is the 3D point at the start of each piece, which `tangentAxes` uses to set the patch axes there. So I will have the constructor keep that point next to each kept piece, as `previousPoint` at the moment it pushes `previous` and `image`. Then the start point for the pair `pieces[2i]`, `pieces[2i+1]` sits at index `i`. I could instead unproject the 2D start through `to`, but that needs a depth, and it would lose the exact ray point. Storing the point costs one extra vector and gives bit-for-bit the old input. I also considered passing the sampling out as a helper, but that still projects twice.

`distinctAlongCurve` then takes the curve as a parameter and drops its own `keypoint`, `origin` and `pointAt`. It walks the pieces in steps of two and looks up `startPoints()[k / 2]`. When `tangentAxes` fails it skips the piece with `continue`, just as the old loop skipped it. In `refineChain` I build one curve inside `if (setup.geometry)` and run the band test first, short-circuiting into the distinctness call. For an empty curve, `distance` is infinite, so the candidate is dropped before the scan, as before. One thing to confirm: the old code used `from.keypoints[reference.second].direction` and `setup.rays[reference.first].centre()`, while the caller uses `reference.direction` and `rays[r].centre()`. These are probably the same camera and keypoint (`chain[0]`), and I should check that `r` and `reference` come from `chain[0]` before I rely on it.

Pieces whose ends do not project are left out in the constructor, just as the old `startValid && endValid` guard left them out. The only other shared state was `start = end` and `startValid = endValid` carried between pieces, and the stored pairs already encode it. Any other code that builds a `DepthCurve` only gains a vector it may ignore, but I will look for other callers anyway.

Tests should pin down that `startPoints().size()` is always `pieces().size() / 2`, including when some samples fail to project. They should also check that each start point projects to its piece's first 2D point. Finally, a repeated-texture case where a look-alike lies on the curve at the wrong depth should still be rejected, and a clean match still accepted, so that `refineChain` produces the same tracks as before.